The shared text helpers, such as LeadingInteger and the NowPlusMinutes/NowMinusMinutes pair, sit in the global namespace together with module functions like ExpandQueryTemplate. That invites name clashes and hides which module a function belongs to. Each module's public functions should live in their own namespace, and callers and tests should keep building.

Right now this file calls the shared helpers LeadingInteger, NowPlusMinutes and NowMinusMinutes unqualified. Its own exported ExpandQueryTemplate also sits at global scope, after the anonymous namespace that holds ExpandRelativeDate and DateText. The helpers are moving into a text namespace, as the other callers' qualifications suggest. So ExpandRelativeDate has to call text::LeadingInteger and text::NowPlusMinutes/NowMinusMinutes. I will qualify each call instead of adding a using-directive, which would defeat the point of grouping the helpers. I will also wrap ExpandQueryTemplate in a kwdb namespace, which fits the IKwDbUi parameter, the same way research and sitepop modules are being wrapped.

The date logic stays untouched: the sign flip for negative days, the cap at 1000000 days, and the multiply by 1440. The file's header declaration of ExpandQueryTemplate probably needs the same kwdb namespace, and any callers need a look so they qualify it. A test should check that a template using the relative-date token still expands to the same date.